The routine that replaces a file's content through a save file repeats the same cancel-and-report block after every failed step: on write, on flush and on fsync. It also carries a small helper just for picking the error text. The routine should be shorter and easier to read, while keeping its guarantee: on any failure the old file stays as it was and a reason comes back.

Today `ReplaceFileContent` opens a `QSaveFile` and writes in a loop. It then flushes and calls `fsync`. The write, flush and fsync failure paths each save a reason, call `cancelWriting()` and return. For write and flush, the reason comes from `reasonOf`, which falls back to `strerror(errno)` when `errorString()` is empty. The explicit cancel is not needed. As I understand it, a `QSaveFile` that is destroyed without `commit()` discards its temporary file. Every early return therefore already leaves the old file untouched. I will say that once, in a comment at the top, and return `file.errorString()` directly. The `fsync` path still returns the `strerror(errno)` text, because that call goes around `QSaveFile`. The `written` counter can move into a `for` header. The flush check and the comment about delayed allocation stay, and so does the final `commit()`.

One edge case needs care. The function signals success with an empty string. Without the `reasonOf` fallback, a failed write or flush that leaves `errorString()` empty would look like success. I still need to confirm that `QSaveFile` always sets an error string when `write` returns zero or less and when `flush` fails. A test should fail a write, for example on a read-only or full target. It should then check that the result is not empty, that the old content is intact, and that no temporary file is left next to it.